Weekdays are passed around the calendar code as bare ints, and different places use different numberings: some are Saturday-based, some Sunday-based, and Qt uses Monday-based. Callers convert with ad-hoc helpers and modulo arithmetic, which is easy to get wrong. The holiday date rules in this file should work with one unambiguous weekday representation, and the dates they produce should stay exactly the same.

In NearDate I currently take WeekdayOf as a Saturday-based int and convert the rule's stored weekday with SaturdayBased. I then compute the step to the wanted weekday with hand-rolled (c - f + 7) % 7 arithmetic. In DatesIn, WeekOfMonthRule passes the stored int straight to NthWeekdayOfMonth. With the calendar module moving to a Weekday enum, both spots need to follow. I convert the rule's stored number once with WeekdayFromNumber. That function folds out-of-range values into the week, so stored data needs no validation here. I replace the modulo expression with DaysUntil(f, c) when the rule looks after the reference date and DaysUntil(c, f) when it looks before. I could keep ints and do the modulo myself, but then the numbering mismatch this change is meant to remove comes back.

Edge cases: DaysUntil returns 0 when the reference already falls on the wanted weekday. The existing step == 0 → 7 fallback still enforces "strictly after/before". The 29 February fallback and the count handling stay untouched. I still need to check that the numbers stored in rules use the same base that WeekdayFromNumber expects. Tests should pin the wrap-around of DaysUntil and confirm that near-date and week-of-month results are unchanged for known years.